On the shared-notes screen, tapping a tab while the screen is still sliding in can leave the wrong page showing. If I tap the edit tab mid-transition, the tab bar marks it as selected, but once the screen finishes appearing the pager shows the first page instead of my own note. The page shown after the screen settles should be the tab I chose.

Today `viewDidAppear` works out which page to lay out from the pager's current `contentOffset().x` divided by the page width. `willRotateToInterfaceOrientation` does the same to fill `rotatingPage_`. When a tab is tapped during the push, `selectTabBtn` starts an animated `scrollRectToVisible`, so the offset is still partway along when `viewDidAppear` runs. Integer truncation then rounds it down to page 0, and `layoutPages` snaps back there, even though the tab bar already shows index 1. The offset is a poor source of truth while a scroll is in flight.

I'll keep the intended page in a new member, `page_`, defaulting to 0. `selectTabBtn` sets it to the tapped index. `scrollViewDidScroll` sets it to the page it already computes with the half-width rounding, so swipes stay in sync. `viewDidAppear` and the rotation hook then read `page_` rather than recomputing from the offset. A guard against zero width is no longer needed in either place.

One edge to watch: `scrollViewDidScroll` fires during the animated scroll itself. It may briefly write an intermediate page before settling on the target, and it only ever records what the rounded offset says. The test pushes the card, opens the screen, advances half of `NavigationController::kTransitionSeconds`, and taps the second tab. After advancing a second, it checks that the selected index is 1 and that the pager's offset equals one page width.